Transfer facts record the host and port of the effective URL, but not its scheme. As a result, nothing downstream can tell whether a transfer went over plain http or https. The facts should also carry the scheme (for example "https" for a direct TLS transfer), so that diagnosis can reason about plain-HTTP cases.

In xfer_facts_after, I read CURLINFO_EFFECTIVE_URL and pass it to url_host, which fills facts->host and facts->url_port. The scheme is lost at that point. Diagnosis rules, such as the captive-portal-over-plain-http hint, probably need to know whether the request was plain http. I'm giving the facts struct a url_scheme buffer and filling it from the same effective URL. I find "://" with std::strstr and copy the prefix with platform::format using "%.*s", bounded by sizeof(facts->url_scheme). A scheme too long for the buffer is truncated rather than overflowing it. Doing it here avoids widening url_host's signature.

If the URL has no "://", the field stays as initialised, probably empty. The transfer-facts test should pin url_scheme to "https" for a direct TLS transfer. The diagnosis tests whose expected hint text and evidence change are probably tied to the rules that will consume this field, and they need reviewing alongside it.